When a run signs several documents and one of them cannot be opened, the run still ends with "Подпись сформирована успешно!" next to the open error. That claims a success that did not happen. A document that was not read should count as a failure: the others are still signed, but the success box must not appear, as already happens for an empty document.

Today signDocumentsDetached and makeUfsspPackage map a readAttachedFile result of NotOpened to DocumentStep::Skipped and any other non-Ok result to Failed. A skipped step apparently lets forEachDocument end with the success box. So a file that vanished or could not be opened shows its error and then a success message anyway, while an empty file correctly suppresses it. I'm making every non-Ok read return Failed. I'm not adding a new outcome. Failed already means "report, keep going with the rest, withhold success", which is exactly the wanted behaviour. The error message itself presumably still comes from readAttachedFile, which I'll confirm. In the ufssp package with removal enabled, Failed should also keep the failed source, which I'll verify.

In the command-line test, a run over a, missing and b must show only the open error. It must still produce verifying signatures with signingTime for a and b, create no missing.sig, and log nothing. A separate clean run over one file then checks that success and the single log entry still appear. The ufssp test gets a row where a file is deleted after being attached, expecting the open error and only a.txt.sig.